When a set's pictures can't be loaded, the message that lists them can say the same thing more than once. If the preview and the background name the same file, that file appears twice in the list. Now that names leading out of the set's folder are refused, the same explanation shows up once for each refused picture. Each file and each reason should appear only once, so the message stays short and readable.

ImagesNotLoadedMessage builds a quoted, comma-separated list from every entry in files. It then adds each non-empty entry in reasons on its own line, with no check for repeats. Two keys often point at one file, the preview and the background being the usual case, so the name gets listed twice. The reason for a refused name, from OutsideSetFolderReason, does not name the file and is the same text every time. A set whose icon, preview, background and environment all point outside its folder would therefore repeat that paragraph four times.

I'll skip any entry that matches an earlier entry in the same vector, using a small helper built on std::find over the entries before it. This keeps the first-seen order, which a std::set or sorting would not. The lists are tiny, so the quadratic scan doesn't matter. I'm not deduplicating the caller's vectors before the call, because the files and reasons vectors are probably filled side by side and should stay aligned for other uses. Empty reasons are still skipped. A test should pin down the new behaviour: two keys naming one file put that name in the message once, and several outside-folder names produce a single copy of the reason, in first-seen order.